When a ranking refresh comes back empty, the window gives no reason. A failed download, and a page that came back without a ranking (for example after being redirected to a verification host), both look the same as a forum with no rows. The user cannot tell whether to retry, wait, or check the forum name. The window should say what the last refresh found.

Today refresh_ranking clears the rows, asks the downloader for a body string and hands it straight to the parser. The downloader returns "" on any failure, so the cause is lost before it reaches this code. The parser then sees no text and shows no rows and no count, and nothing tells a failure apart from an empty page. I am changing the downloader to return a PageDownload that carries ok, the body, the failure cause and where redirects ended. When ok is false I still feed the parser an empty string, so the visible list and count behave exactly as before.

After the rows and count are applied, I build the outcome with refresh_outcome from the web host, the download and the parsed page. I pass it and request_address(request) to a new show_refresh_outcome on RankingControls, then return it so callers and tests can check it. Tests should pin down three cases: a shown page, a failed download that keeps the old count, and a page without a ranking that reached another host.